The free functions in the device-link layer are named in PascalCase: JsonMember, JsonValueText, ParseFirstJsonValue, BuildSearchReply, and others. Elsewhere in the code, functions are lower camelCase. The mix makes call sites hard to read and makes it unclear which names are types and which are functions. These helpers should follow the usual function naming. Behaviour must stay exactly as it is.

In the simulator, applySettings looks up "DevInfo" and then each field with JsonMember, and converts values with JsonValueText. The DHCP flag is true when the text equals "1". answerSearch builds one reply per device that is not silenced with BuildSearchReply. All of these are free functions, yet they are capitalised like types. That clashes with methods such as answerSearch and with Qt's conventions. The fix is a plain rename to lower camelCase: jsonMember, jsonValueText, buildSearchReply. The JSON reader definitions, ReadRequest, the frame builder and the percentile helper get the same treatment, while the search-reply reader in the benchmark and tests becomes readDeviceRow from devicelist/devicerow.h. I am not adding aliases or forwarders that keep the old names, because a half-done rename would leave both spellings around.

Nothing about control flow changes. applySettings still returns false when "DevInfo" is missing or is not an object, and the lambda still copies only the members that are present. Every declaration in the headers has to be renamed together with its callers, or the build breaks. I still need to grep the project for leftover PascalCase calls, including in other tools. The existing tests cover behaviour. They need the new names, the new header and a new test class name, so they should pass unchanged apart from that, which confirms this is a pure rename.